The shared step for leaving a number field should only decide the field's new value and whether the typed entry is out of limits. Wording the out-of-range message belongs to the field itself. The case runner and the web binding must still report that message whenever an entry is outside the limits.

Today the case runner in `Run` passes the whole spec from `workflow::NumberField(s.control)` into `workflow::LeaveField`. It then forwards `left.message` if one exists. I am changing `LeaveField` so it works on the rule alone. It gives back `outsideLimits` and the `typed` value instead of a finished message. So the runner has to build the message itself. I take the spec once as a reference. I pass `workflow::RuleOf(field)` to the leave step. Only when `left.outsideLimits` holds do I ask `workflow::RangeMessage(field, left.typed)`, and I emit only if that returns something. I keep the message ahead of the assignment to `in.Field(s.control)`, and that assignment still takes `left.value` in every case.

The web binding gets the same treatment. It also passes `FieldText(control, previous)` as an extra argument. The runner passes nothing there, so that parameter probably has a default, which needs a look. For the web build's clang 14, `Overloaded` needs an explicit deduction guide. Tests should pin down three things. Out-of-range text yields the range message before the step's value is recorded. In-range text yields no message. The field always takes `left.value`.